The layout checks for exercise screens only catch controls or texts that fall outside the client area and texts hidden under other controls. Several faults that a pupil would actually see get through. Buttons can overlap other controls. Picture copies that a pupil is meant to count can spill out of their box or be covered. A wide answer can run left across the "=" sign. Lines printed in a picture box can land on the picture instead of its background. I want checks that report each of these faults. I also want a way to read where the pictures are drawn, so a test can confirm that they scale with the display.

Today `covered_texts` walks every visible control under the central widget and takes each of its text rects, clipped to the control. It then climbs through the containers. At each level it looks at the siblings that come later in the parent's child list, which means they are drawn above. It reports any whose covering rects intersect the text, and it skips pairs where both controls have names starting with `moving`. That climb is exactly what I need for buttons and picture copies too. So I am lifting it into a helper in an anonymous namespace, `covered_by`. It takes the area, the control, the part of the control in its own pixels, a phrase describing what is covered, the moving prefix, and an optional meta-object for controls that may legitimately touch. `covered_texts` then becomes a short loop over that helper, and its messages stay the same because the "'s text " phrase is passed in.

The touching exception matters. Digit buttons sit in rows and grids whose places round apart by a pixel, so neighbours share edges. Picture copies are tiled the same way. If button-on-button or copy-on-copy counted as covering, every keypad would fail. So `covered_buttons` passes `QAbstractButton`'s meta-object and ignores other buttons above, and the copy check passes `QSvgWidget`'s. Anything else lying over them still counts, even if it only touches an edge, because the intersect test is used as it is.

For copies I take every visible `QSvgWidget` whose parent is not the central area itself, treating the parent as its box. I report it when the box's rect does not wholly contain the copy's geometry, and I also run the covering check on it. Picture boxes need different handling. `PictureBox` has no meta-object of its own, so `findChildren` cannot pick them out. I will walk all child widgets and use `dynamic_cast` instead.

`answer_over_equals` looks up `lblkotae` and `lblha` by name and returns nothing when either is missing, hidden or has no ink. Then it compares the first ink rect of each, mapped into area coordinates. The answer is a fault unless its left edge lies strictly right of the sign's right edge. `prints_over_pictures` renders each visible box's drawn pictures with `QSvgRenderer` into a transparent image of the box's size. For every printed line it counts pixels with nonzero alpha inside the line rect, clipped to the image. Any count above zero is reported with the line's text. That is closer to what the eye sees than comparing rects, since an SVG's box often has empty corners. It does assume `printed_lines` and `printed()` line up index for index, which probably holds but needs a look.

`drawn_pictures` returns a map keyed by where each picture is drawn and what it shows. It includes the central widget's own background when it is a `PictureArea` with a non-empty drawn rect, plus each picture in each visible box, translated to client pixels. This needs `drawn_rect` on `PictureArea` and `pictures()` on `PictureBox`, and the header has to declare the new functions and include `QMap`.

The contract tests should call all of these at the problem screen and during the right and wrong feedback, including a long typed answer such as "1234567". They should also compare `drawn_pictures` across display sizes to check that the pictures scale. Once the layout fixes land, the known-fault list for 5:4 and 1024x768 should empty out.